When the daemon refuses to create a pipeline, the client learns nothing except that its connection closes. The cause might be a malformed create request, a second create on a connection that already has a pipeline, a refusal from the speech services, or a problem with the daemon's own set-up. The client cannot tell which, so it cannot tell whether to fix its request or retry. A client that sets "wantErrors": true in its create request should get an error message, on the request's idx, saying why, before the close. Clients that do not ask should see no change.

Today every refusal path in createPipeline and attachCreated ends in failCreate. It logs, sets netError, and the connection closes with no byte sent. This covers an existing pipeline, a null pipeline from services.create, an exception from create (on the loop or on the worker when credentials may still need fetching), and an exception from pipeline->start(). The reason reaches the log through logCreationException, but never reaches the client.

I will make the telling opt-in, on the same "wantErrors" member the pipeline's own error messages use, and only for a literal JSON true. Sending errors to everyone would put an unexpected message in front of clients that today treat the close alone as their answer. A string like "yes" must not count. I will read the notice (the flag plus the idx) from the parsed parameters before creation starts, and capture it by value into the completion lambda of the async path. The client's JSON is not needed once the work has moved to the worker.

The message content depends on who is at fault. If the exception is AwsServices::CreationRefused, its own error name goes out with creationProblem's text. A nlohmann::json exception can only come from the request's required members, since the daemon's configuration is checked at start. That becomes "InvalidRequest", with "the create request is malformed: " in front of the library's text. Anything else is the daemon's own trouble: credentials, configuration, memory, a throwing start(), or a null pipeline with no exception. The client then gets only "CreationFailed" and "the daemon could not set up the pipeline", because it cannot act on more and the log already has the detail. The exception is only reachable inside the catch, so I will turn it into a refusal there. On the async path that happens on the worker, and the refusal travels in the Made struct.

A second create is a separate case. The request has not been parsed on that path, so I will parse it only to find the flag, with exceptions off. A discarded or non-object value simply means nobody asked, and its parse errors are not logged. The reply is "PipelineExists", telling the client to destroy the existing pipeline first. A request that is not JSON at all cannot say it wants errors, so it should still get nothing.

For delivery I will use deliverOnLoop with type 9, the service name "pipeline", and retrying false. deliverOnLoop is defined further down, so it needs a forward declaration. The message is only sent if the connection has not already failed and has an owner. Because failCreate closes the connection at the end of this turn, I also need owner->flushAtTurnEnd, or the message could be dropped. failCreate itself still runs afterwards, so logging and closing stay as they are. The errorMessage and readIndex helpers probably come from the speech headers I am adding. Whether readIndex maps an out-of-range idx like -1 to 65535 is worth checking against its definition.

A test should drive a real daemon over the wire. When asked, it should see a services refusal on idx 7, a null pipeline on idx 0, a malformed request and a second create, each producing exactly one JSON message with the exact error text and index, followed by the close. A client that did not ask, asked with a string, sent a second create without the flag, or sent bad JSON should receive nothing. In every case the usual "createPipeline failed - closing socket" log line should still appear.